When a cluster's membership changes, the map should hand out a new cluster object that lists the new members. A cluster keeps its identity only while exactly the same annotations stay in it. One case risks going wrong: one member leaves and another joins, so the count and the leading member stay the same. A stale cluster there would report members that are no longer in it. That case needs covering.

The clusterer is being reworked so that clustering no longer rebuilds every cluster object on each update. A seed whose members match a previous cluster takes over that object and its member list, and only its mean coordinate is renewed. The matching runs through the previous clusters, apparently keyed by first member. A check on just the leader and the member count would be cheap, but it would wrongly reuse the old object when one member is swapped for another. Its member list, which is not rebuilt when kept, would then name an annotation that has left. So whatever the matching does, it has to confirm the whole member set, not just its size and head.

The test should build that exact situation. Put a and b together, then add c, and check that the three form a cluster distinct from the pair, with members in insertion order. Then move b far away and add d, so the cluster again has three members led by a. It must be a different object with members a, c, d. The test should also check that looking up d returns that same cluster and that b, now alone, belongs to none. MapView now answers clusterContaining from each entry's stored cluster pointer instead of asking the clusterer, so those lookups also show that the entries were updated.